Line iteration over a device always consumes input to its end. Callers that need to process only a bounded slice of a larger stream cannot do that. They need to cap how many bytes are read, and progress should be measured against that cap rather than the whole device size.

Right now TextLines::forEach reads blockSize chunks until input.read returns 0 or a negative value, and it computes progress against input.size(). So when a caller wants to handle only part of a device, such as one embedded region or a sequential device with more data after it, the loop runs past the intended end. The progress total is also wrong for that case. I am adding a trailing length parameter where a negative value keeps the current behaviour. When it is non-negative, each read is clamped to min(blockSize, length - done). When nothing remains, I skip the read and treat the result as 0, so the existing end-of-input path flushes the pending line as usual.

I prefer this to wrapping the device in a limiting adapter because it keeps a single read loop. It also lets the progress total use the same number. The default argument in the header probably needs adding so existing callers compile unchanged; that still needs a look. Tests should check three things: a length that stops mid-line yields that partial final line; length 0 yields nothing; and the bytes after the limit stay unread on the device.